A catalogue whose last session ended cleanly can still be damaged afterwards, for example by a failing disk or by a copy that keeps file times, so its record of a clean end still matches the file. Today such a catalogue is trusted at the next start. Its pages are never all checked, and the browser can show an empty listing with no explanation, or a bare "malformed" error. What is wanted is for this damage to reach the usual damage path. That means one alert with the kept/lost counts, the damaged file set aside and salvaged, and the browser told to start over.

Right now the store trusts a record of a clean end. When the last session ended with endSessionCleanly and the file still matches that record, an open with PageCheck::AtOpen reads only a few pages, and the full check is skipped. The catalogue salvage tests cover a damaged page found by the background check. They never cover a damaged page hidden under a clean end whose record still matches. That is exactly what a failing disk, or a copy that keeps times, leaves behind. In that case the first read that hits the bad page gets a malformed error with nothing to handle it.

I want two things. Every open gets every page checked, either at open or left to the background check, however the last session ended. And a read during the session that meets damage before that check finishes hands the catalogue straight to the damage path. I could make the clean-end check smarter, but no record can catch damage made after it was written without reading the pages. So the realistic fix is to check always, and to treat a malformed read as a finding in its own right.

On the test side, the existing ADamagedPageCostsOnlyWhatItHeld test starts by writing the catalogue, closing it, checkpointing the log into the file and copying it to a ".pristine" path. A second test needs the same setup, so I'll move it into a helper, writeCatalogueAndCopy, that fills in path and pristine. I also need a helper, endCleanly, for the session the catalogue trusts most. It opens the catalogue, runs checkStoreInBackground, spins until the coordinator reports no pages unchecked, then calls endSessionCleanly and closes.

The new test loops over the Element and Tag btrees. For each one it clears the folder of everything except the pristine copy, restores the file, ends cleanly, and damages a middle leaf with damagePageUnseen so the file's time is put back. Next it records pageCheckCounts and installs a responder that presses the first button. It opens the catalogue, registers a handler through setStoreReplacedHandler, and reads every picture's user data the way the browser would.

The test should pin down several things. The damage is reported: exactly one alert arrives within the timeout. Its message is "The database was damaged and a new one was started." The replaced handler fires once. The in-background count of page checks has not moved, which proves the read found the damage and not the background check. At least one picture lost its data. The informative text gives the kept and lost counts as computed from the salvaged catalogue, names the path with ".damaged" appended, and mentions that thumbnails are remade.

Elsewhere, checkStoreInBackground no longer takes the replaced callback, so the callback moves to setStoreReplacedHandler and the existing media database test has to change with it. The object store test becomes "every page is checked at every open". Its damaged case now uses damagePageUnseen and expects no check at open, but the damage must still be found. The application test expects every start to check every page, adds a quit-then-damaged case, and needs a longer wait for that check to finish, since that case fills a folder with 3000 items.